A scan can end badly in three ways today. Chunks that cannot belong to the current scan are decoded anyway. Lines that arrive with the end record but do not fit the front end's buffer are lost. A device that disappears mid-scan is reported as an I/O error instead of a cancel. Scans should deliver every promised byte and stop cleanly on these faults.

Right now AcquireImage treats the read result rc as both record type and transport failure. It checks for kReadFailed or kNoEndpoint, so a record type that shares one of those numbers ends the scan, and a missing device is never told apart. DecodeWaitingChunks returns nothing, so a chunk that cannot be framed goes unnoticed. The promise-limited copy sits inline after the loop. Once m_AcquireStatus is EOF, every later call returns at once, even when processed lines are still waiting. I'll ask the transport for LastImageReadFailure() instead. kNotOpen gives CANCELLED, and any other failure gives IO_ERROR.

I'll make DecodeWaitingChunks return bool and move the copy into HandOut. That way the EOF path can keep handing out the leftover lines without reading the device again. An m_Flushing flag lets CancelAndFlush drain the device while dropping the raw data, without decoding it, and makes a short end expected there. Tests should pin four things. Lines that came with the end record are delivered across several small buffers. A foreign chunk gives a sticky error. A device that is gone gives CANCELLED. Output never goes past m_Promised.